The music manager window reaches straight into the window set and the main window. Its "Play" button finds or rebuilds the main window itself, and its store button calls the store loader directly. That ties the window to code it shouldn't know about. The window should only ask for the store and for a player, and whoever builds it decides how those requests are met. To the user, "Play" and the store button must behave exactly as they do today.

Right now frmmusic::play validates the file and then calls WindowSet::existingMainWindow(). If that returns nothing it creates and shows a new main window through WindowSet, then takes MusicPlayer::of(main->playerStrip()). The store button's lambda calls corvalo::openStore(). So this file includes mainwindow.h, windowset.h and storeloader.h, and the main window's code includes the music manager in turn, which makes a dependency cycle. The same pattern appears in the splash window, the skin chooser and the main window's menus. I want the window set to be the only place that wires windows to each other.

For the store, frmmusic gets a storeRequested signal that m_command1 forwards. For playing, it gets a player provider it is given from outside, stored in m_player. play() calls the provider and does nothing if it is unset or returns null, so a music manager built on its own cannot crash. The "rebuild the closed main window" behaviour moves into the window set's shownMainWindow. Skins needs that behaviour too, and there it should be done once, not copied into each window. A test should check that Play calls the provider with the absolute path, and that the store button emits storeRequested.